The media-folder helpers (the splash picture, header and info text names, picture slots, and the calls that make the media drive and folder current) sit in the app layer, yet only the presentation windows use them. Move them beside the windows that depend on them, so the layering reads honestly. Behaviour must stay unchanged.

Today Preload, About and Form1 include "app/MediaFolder.h" and call app::makeMediaFolderCurrent, app::makeMediaDriveCurrent and app::joinedPathWithTest. They name files through app::media::kSplashPicture, kHeaderText, kInfoText, pictureFile(n) and kPictureSlots. The presentation code reaches up into an app module only to learn the names of its own picture and text files and to make their folder current. I plan to move the header to presentation/MediaFolder.h. I will flatten the two namespaces into one, mediafolder, which holds both the constants and the folder-making functions. A nested presentation::media namespace would be the other choice, but a single short name reads better at every call site. Form1 also swaps its picture include for platform/picture/LoadPicture.h, since LoadPicture is all it uses.

This is a pure rename, so every user has to follow it. That means the three windows and the tests (Preload, the main screen, About, Pix printing) that use these names to write or remove media files. The step() wrapping and the load order stay as they are. The existing tests should pass unchanged apart from the names. They already check the missing splash picture, the missing slot 3, the broken text file, and reloading on activation.